When the PostgreSQL server restarts or the network drops, the connection stays dead. Every later save of a project, whether single, replaced or batch, fails with "no connection" until the program is restarted. The next action should work again on its own, without saving part of a transaction that was lost.

In this file, guardarProyecto, reemplazarProyecto and guardarProyectos each begin by checking bd.isOpen() and bail out with sinConexion() when it is false. The PostgreSQL driver closes itself when it finds its session lost, so after a cut these guards refuse forever. The shared db layer is gaining db::conectada, which reopens a closed server connection unless a Transaccion is open on it. The same swap applies to the readers and writers in the other modules, so these guards should call it too. Keeping isOpen() here would make this file the one place that still refuses after a reconnect.

I must not reopen inside a transaction. Its statements went with the old session, and continuing in a new one would store half of the work. conectada already refuses in that case, and SQLite connections are left alone. The batch-save test should check that after a cut the lost batch stored nothing. It should also check that the next guardarProyectos on the same connection succeeds and the counts become {1, 1, 1}.